Copying a large input into the output is slower than it needs to be. Every chunk is checksummed and then written on the same thread, so the time spent computing the CRC-32 adds directly to the time spent writing. On big inputs the checksum work should happen alongside the writing, so a copy takes about as long as the writes alone. Small inputs should not become slower. The resulting checksum must stay exactly the same. If the input shrinks or loses pages during the copy, the user must still see the "input lost" message once, not twice.

Today `CopyData` maps the input one window at a time (`kWindowSize`, 8 MiB) and walks each window in pieces of `kPieceSize`, 128 KiB. For every piece it calls `Pass`, which first folds the piece into `crc_` with `Crc32Update` and then hands it to `output_.Append`. The piece size was chosen so that the write finds the freshly checksummed bytes still in cache. Even so, the CRC and the write run strictly in sequence on one thread, so checksum time adds directly to the copy time. `ReadData`, the fallback for inputs that cannot be mapped, uses the same `Pass`.

I want the checksum of a whole mapped window to run on a second thread while the main thread writes that window. The mapping is read-only and stays valid for the whole iteration, so both threads can read the same bytes without copying. CRC-32 has to be computed in order, but that is fine. I start the window's checksum from the current `crc_`, write the window, then wait for the result and store it back into `crc_`. Windows still follow one another, so the order holds. I considered pipelining at piece granularity instead, but a handoff per 128 KiB piece would eat most of the gain. A window per handoff keeps synchronisation rare.

I replace `Pass` with `WritePieces`, which keeps the piece loop and takes a `Checksum` argument. With `Checksum::kNone` it only writes, which is what the overlapped path needs, since the worker owns the CRC for that window. With `checksum_` it behaves as before, checksumming each piece just before writing it. `ReadData` keeps the inline behaviour, because its buffer is reused on the next read and could not safely be checksummed in the background anyway. I only overlap when `checksum_` is `kCrc32` and the window's remaining length is at least `kOverlapMinimum` (1 MiB). Below that, waking a thread costs more than it saves. The worker is created lazily through `Worker()`, so small inputs never start a thread. The pending checksum object is declared after `window` inside the loop body, which matters. When `WritePieces` fails and I return early, the pending object is destroyed first, and its destructor must wait for the worker before the mapping goes away. I need to confirm that the helper really blocks in its destructor.

There is also a new failure interaction. If the input is truncated under the mapping, the write syscall on the main thread can fail with `EFAULT`, and at the same moment the worker touching the same pages can take SIGBUS. Each path would report `kInputLostMessage`. So the write path in `TemporaryOutput::WriteAll` now reports only if `ClaimInputLossReport()` succeeds. The SIGBUS side probably has to claim through the same function too, and I still need to look at that handler. The claim probably has to be an atomic flag that is safe to use from a signal handler.

Other edits follow from this. The header comment of this copier should say that each window is checksummed on a second thread while it is written. The `kPieceSize` comment should say that pieces are checksummed inline only where that still happens. The holes path stays as it is.

Tests should check that the CRC is byte-for-byte identical to a single-threaded `Crc32Update` over the input. They should cover sizes just below and at 1 MiB, exactly one window, several windows with a short tail, sparse inputs with data after holes, and the unmappable read path. A test that truncates the input mid-copy should check that the copy fails with exactly one lost-input message. Another should check that a write failure while a window checksum is pending returns cleanly, without a crash or a hang.